Spell classes are passed around the item generator as display strings such as "Magic User" or "Druidical". The scroll code keeps its own copies of these strings, the spell lists compare against literal text, and a misspelled class does not fail. It quietly falls through to the Druidical lists. A class should be a closed set of values that the compiler checks. The display wording should be defined in one place. Scroll output and the choice of spell lists must stay the same, and the existing worked sequence for one seed must still produce the same lines.

Today ScrollClass returns one of four string_view constants that sit at the top of the scroll file. AddSpellLines works out "priestly" by comparing strings, appends that same string to each line, and passes it to RandomSpell. On the spell-list side, ClassLists in another file checks the string against "Magic User", "Illusionist" and "Clerical". Anything that matches none of them gets kDruidicalLists. So two files must agree on exact spellings, and a typo picks the wrong table with no error.

I want a SpellClass enum with MagicUser, Illusionist, Clerical and Druidical. The spell-list file will own a small table, indexed by the enum, that pairs each class's display text with its list span. SpellClassText then returns the text, and SpellList and RandomSpell take the enum. I could have kept the four constants in the scroll file and only changed the types. But then the wording would live away from the lists it labels. Keeping text and lists in one array means each class's name is written only once.

In the scroll file, the four constants go away. ScrollClass returns the enum, and priestly becomes an enum comparison. The line builder appends SpellClassText(spellClass), so the output text is unchanged. The roll order in ScrollClass stays exactly the same, so the random sequence is preserved. Indexing the array by casting the enum relies on the declaration order matching the array order. I need to keep those two in step, and a test should confirm each class's text.

Callers in tests need updating. The scroll tests' Name helper and ExpectedClass should switch to the enum, and the spell-list tests should carry both the enum and the expected text. They should check that SpellClassText matches "Magic User", "Illusionist", "Clerical" and "Druidical". The existing size, ordering and fallback-to-highest-level checks should still pass through the enum API. The worked Druidical sequence should still yield identical lines. Any other callers of SpellList or RandomSpell probably need the same switch and still need a look.